The checks that decide whether a product's serial numbers can be chosen for a document sit inside the serial-reservation dialog, mixed with its message boxes. Other PDV code needs the same refusal reasons without showing a dialog, so the checks should be reusable and give the same messages everywhere.

Today TFReservaSeriais::FSelecionaSeriais runs four checks before it opens the dialog. It rejects a quantity of zero or less. It rejects a product for which FControlaSeriePdv is false. It counts the free serials with FSeriaisLivres and rejects when there are none, or fewer than the quantity asked. Each failure calls MsgAviso and returns false, so the rules cannot be used without UI. I'll move them next to FControlaSeriePdv as FRecusaEscolhaSeriaisPdv. It takes the connection, company, product, document type and number, and quantity. It returns the refusal text, or an empty string when choosing is allowed. The message texts and the order of the checks stay the same.

Returning a string, not a bool, keeps the exact wording, including the count in the "apenas %1" message. The dialog then only calls MsgAviso when the string is not empty. The declaration goes in the header with a short comment.

Tests should cover the boundaries. Quantity 0 is refused. Livres equal to quantity is accepted. Livres one below quantity returns the count message. A non-serial product is refused before the free serials are counted.